An empty main window gives no hint of how to load a picture, and dragging a file over it gives no visible sign that a drop will be taken. The empty picture box should invite a drop or Ctrl+O. Its frame should light up while a file hovers over the window and go dark when the drag leaves or the file is dropped.

Today `MainWindow::dragEnterEvent` accepts the proposed action when the mime data carries URLs and no upload is running. Nothing else happens, so the user gets no feedback beyond the cursor. The picture box shows nothing at all when there is no picture. The drag enter, leave and drop handling lives in the window, so the window has to drive the highlight. The box itself only learns when the highlight is on or off and repaints, and it draws its own invitation text when empty. I turn the highlight on only where the drag is accepted, so a drag that arrives during an upload never lights the frame.

There are two ways the highlight ends. A new `dragLeaveEvent` override clears it and still calls the base class. `dropEvent` clears it at its top, before any early `ignore`, so a rejected drop cannot leave the frame lit. The header needs the new override declared. A test should send enter, leave, then enter and drop to the window. It should check the highlight flag and the frame pixel colour, and that the drop still loads the picture.